The recorder emulator always identifies itself the same way: the model is PR-8, the firmware is 3.12 and the serial number is 0A1B2C. That holds whatever the test or demo needs, and whatever serial number the emulated USB device's descriptor carries. The files it serves are also static while they download, so nothing can exercise a host that meets a file the recorder is still writing. I want the emulator's command-line options to cover both. It should be possible to set the serial number, model and firmware it reports, and to name a file that grows while it is being sent.

Today the fault options are parsed in EmulatorFaults. OptionTakesValue keeps a list of the names that expect a value, namely refuse-delete, stop-download-after, stop-code, abort-upload-after and save-delay-ms. SetOption then maps each name onto a field. OPTIONS_HELP is the usage text. The identification text comes from a single fixed default string in RecorderEmulator::DeviceInfoText unless m_deviceInfo overrides it. So there is no way to vary identity from the command line, and download has no notion of a file changing under it.

I'll add four valued options: grow, serial, model and firmware. They'll be stored as plain QStrings on EmulatorFaults, next to the other fault settings. They have to go into OptionTakesValue as well as SetOption, or the parser won't consume their argument. They also need lines in the help text, and while adding them I'll reflow the string so each line sits on its own source line. Putting identity on the faults struct is slightly odd, but that struct is already what the command line fills and what the emulator reads. A separate struct would mean new plumbing for no gain, so I'll widen the header comment to say it also carries who the recorder claims to be. Empty means "use the default". I won't validate these values: any text is a legitimate serial or model, and an empty value just falls back.

On the emulator side, DeviceInfoText becomes a template with the model, firmware and serial filled in, each taking the default when its field is empty. An explicit m_deviceInfo still wins. For growth, StartDownload has to remember the name it opened. Otherwise SendNextBlock can't tell whether the current download is the growing file. After each block, if strGrow names that file, AppendRecord appends a line to the card file. m_nTotal was taken from the size at start, so the download still ends where it began. Probably that is the realistic case of a host getting a stale size. It's worth checking that appending through a second QFile while m_pFile is open for reading behaves on all platforms.

The USB harness should keep the descriptor's serial and the spoken serial consistent. So IUsbDeviceModel gets an Identify hook called from AddDevice, and the recorder model copies a non-empty serial into the faults. That overrides any --serial value, which seems right for a plugged device.

Tests should pin down four things. Each new option is accepted with a value and lands in its field. The default identification text is unchanged when nothing is set. Setting only one of model, firmware or serial leaves the other two at their defaults. Downloading the grow file leaves the card copy larger by one record per block sent, while other files stay untouched.